Anyone holding the result list view can take the raw row list from it and change it directly, and then the view is not told. Rows, marks and group colours on screen can disagree with the data until something happens to repaint. Every change to the rows should reach the view at once, so that nothing shown is stale. This includes checking an entry from a test or a command.

Right now the view hands out MutableList(), and callers edit the ResultList behind the model's back. Keeping the screen in step is left to the caller. The file-ops UI has to check whether the list it got is the view's own before it routes removals through Model().RemoveRows. The marking frame calls AllRowsChanged in its destructor to repair things afterwards. Tests call CheckEntry on the raw list and then AllRowsChanged by hand. That pattern is fragile: one missed notification leaves the view painting old state. I am removing MutableList and making the model the only way in. A single-entry toggle goes through the model's ToggleEntry. Bulk work goes through a scoped ResultListModel::Edit that lends out the list and reports to the view when it is done. I prefer that to adding a signal to ResultList, which would bring Qt into plain data code.

The other places need the same move. The form uses Model().RecountChecked and ResetCheckedCounters. The benchmark and the form-state test wrap their work in an Edit. The file-ops UI takes the Edit and removes rows through it. In these tests I only swap CheckEntry for ToggleEntry. The painted-colour test still calls AllRowsChanged, probably not needed now but harmless. Toggling an unchecked row should still check it, and the selection, reorder and counter expectations must hold unchanged.